The update daemon limits reply bytes only per source address. Someone who forges many source addresses inside one /24 can still draw a large volume of replies, because each forged address gets its own full budget. I want a second budget that covers each /24 block as a whole, set in the [limits] section of the config file as blockRate and blockBurst. Check mode must reject a block budget that is smaller than one address's budget. The logs and counts must show separately how many requests each limit dropped, so an operator can tell a single flooder apart from a spread-out flood.

Today the limiter keeps one token bucket for each source address. The config takes rate, burst and sources under [limits], and the counts line reads "answered N, dropped by limit N, malformed N, other unanswered N". The only flood test, floodFromOneAddressIsLimited, sends 100 requests from one socket with rate=1 and burst=30. That fills ten 3-byte replies. It then checks that 127.0.0.2 is still answered. Nothing in the daemon ties addresses together. A flood spread across a /24 of spoofed sources passes through untouched, because every address in it starts with a full bucket.

The fix is a second bucket keyed by the /24. A reply has to fit both the address budget and the block budget. I am keeping the per-address bucket rather than replacing it with a block bucket. A block-only limit would let one noisy host starve its neighbours, and an address-only limit is the current problem. The config reader gains blockRate and blockBurst, and they go into knownKeys. They use the same 1..MaxRate and 1..MaxBurst bounds as the address values. They are compared with rate and burst only when limits are enabled. If blockRate is below rate, or blockBurst below burst, the reader reports it with the wording "a /24 block's budget must hold at least one address's". Otherwise the per-address setting would promise more than the server ever sends. That check also means the block burst always holds the largest reply, so no separate largest-reply test is needed for it. The summary line and the --help text mention the block limits too.

The counts split into limitedByAddress and limitedByBlock. The log text becomes "answered %1, dropped by address limit %2, by /24 limit %3, malformed %4, other unanswered %5". The minute log reports addresses and blocks remembered as separate figures. Every test string that spells out the counts has to follow the new format: the answersComeFromTheFile rows, "no banner" and requestFromAnUpdateServerPortIsNotAnswered. checkReportsFaults gets a row with blockRate=100 and blockBurst=1000 against the default rate 4096 and burst 16384. It expects both errors, on lines 4 and 5.

The flood test becomes data-driven. The config is rate=1, burst=30, blockRate=1, blockBurst=300. One row floods from one address with 100 requests. There the address limit should drop everything after about 10 replies, and the block limit never triggers. The other row binds 253 sockets from 127.0.0.2 upward, each sending one request. Every address is fresh, so only the block budget of 300 bytes, about 100 replies, can stop them. I count replies against a budget allowing for refill, so the check is that replies are at least the budget and fewer than budget + 10. The dropped requests must then all appear under the right counter, and zero under the other.

Two edge cases matter for the test. First, the observer has to be in another block, so I use 127.0.1.1 instead of 127.0.0.2. 127.0.0.2 is now one of the flooders, and it would share their /24 budget. Second, sending 253 datagrams in one go could overflow the server's receive queue. Dropped datagrams would then disappear from every counter and break the arithmetic. So I interleave an ask from the observer every 50 sends, plus one after the last send. Each answer proves the server has read everything sent before it, so the queue stays short. When the final answer arrives, every flood reply has already landed, and reading the sockets afterwards counts them all. The answered total is the flood replies plus the number of asks.

Binding to addresses beyond 127.0.0.1 assumes the whole loopback /8 is usable, which holds on Linux. The old test already depended on 127.0.0.2. The daemon's remembered-sources capacity probably needs a look too. The block table likely shares that capacity, which is why the summary will say "addresses and blocks".